When a passband leaves one FSK tone far below the other, the receiver reads almost nothing correctly. The character timing is pulled early by the weak tone, and the reader falls back to reading bits one by one. We want such signals decoded nearly as well as balanced ones. The low-SNR receiver test should cover a case with the upper tone about 10 dB down.

Today CharacterTiming compares the lower and upper tone magnitudes as they arrive. With one tone well down, the tone difference crosses zero only where the weak tone fills most of the window. That is early after the strong tone and late before it, so every character is read early and the strong tone spills into the next bit. The reader in this area already guards against that spill with kLeastWeakerTone at 0.25. Below that ratio it reads bits singly instead of by runs. That guard is why such passes come out so poorly. My fix is to tell the timing the tones' balance, taken from the learnt levels as the square root of the upper signal over the lower. The timing then scales the lower magnitude before the comparison. I clamp the balance to 0.1 to 10, because beyond 20 dB the weak tone is in the noise anyway, and I fall back to 1 when the value is not finite. With the spill pushed down, kLeastWeakerTone can drop to 0.01 so that runs are read much more often.

In this test file, LowSnr gets an upperToneDb field defaulting to 0, and ReceivePass passes it into the FSK settings. A new OneToneDown instantiation runs at -4 dB SNR with the upper tone 10 dB down, on seeds 91 and 92. It requires at least 85 % of the lines exact and still lets no wrong line through. A separate timing test should check that with the upper tone 15 dB down, the found character starts sit on average within a few percent of a bit of the true ones.